When a locked read fails on one cursor, for example because its filter refuses the record, the record's lock is released outright, even when the transaction already holds it from an earlier write. Other cursors of that transaction should still be able to write the record.

Today the failure path in RecordGet calls UnlockRecord for the cursor and clears lockedRef_. RecordDelete's releaseLocks does the same UnlockRecord. EnsureWritable(LockCurrent) keeps its own copy of the locked read, with its own UnlockRecord when passesFilter refuses. None of these respects a lock the transaction took earlier, so one cursor's failed modify or delete can strip the lock another cursor of the same transaction still relies on. I will put the give-back in one protected helper, giveBackRecord(t, ref). It unlocks, then, when there is a transaction, calls RelaxRecordLock so the transaction keeps its hold, and it clears lockedRef_ only if that ref matches.

Rather than patch EnsureWritable's copy, I will have it call RecordGet with lmExclusive and map 8706 and 8708 to 8709. I will also add a comment that TableEmpty ends with NoteIndexChange(-1). A test should show that after a modify fails with 9729 and a filtered delete fails with 8709, another cursor still modifies the record and the commit keeps it.